The hostile-flag test checks that every numeric CLI flag rejects non-numbers like "nan", "inf", "10,4" or "0x10" as clean usage errors. It doesn't cover the export command's frequency flags. Those should get the same checks for both export formats, so that malformed values can't slip through.

The test EveryNumberFlagAnswersEveryValueCleanly builds a table of command lines with a FLAG placeholder, each paired with the flag under test. It substitutes every entry of notNumbers, which includes "''", "text", "nan", "inf", "10,4", "12abc", "0x10" and "0X1p4", and presumably expects each one to fail as a usage error. The table covers tolerance, overall and sweep, but export's --from and --to are missing. Export also parses frequencies, so it should behave the same way.

I'm adding two rows, one per format, so both export paths are exercised. The nec row fixes --to and varies --from. The yagiuda row fixes --from and varies --to. Each writes its output under the test's dir with -o, so a run that succeeds by mistake leaves no stray files elsewhere. If export doesn't yet validate these flags the same way, its parser needs a look, and I'd check whether it needs changing too. The test should show that each bad value is reported against the named flag.